Some novel sites title their chapters with just the number ("1", "2", "3" …). Their catalog's chapter list is not recognised as chapter-like today, so it scores poorly as a list candidate. Such lists should be picked up like ordinary chapter catalogs.

Right now `ScoreCandidate` earns `chapterish` only from links whose text `ChapterNumber` flags as looking like a chapter. A bare number has no chapter word and no trailing separator, so it never counts. I am also having `ChapterNumber` return a number that stands alone with no chapter word, ignoring trailing spaces and full-width spaces, while leaving the flag unset. That way `ScoreCandidate` still gets a number for `pairs` and `rising`. I don't want every bare number treated as chapterish, because stray numeric links are common. Instead I require the whole candidate to count upward by exactly one: a pair only counts when the later link does not look like a chapter and the number is the previous one plus one. Only if `counted + 1` reaches the link count, with at least 3 links, do I set `chapterish` to the full size.

One gap, a repeat, or a link that already looks chapter-like breaks the run. Lists shorter than three never qualify. Whether a numbered pager could now score too well probably still needs a look. For testing, I add a "numeric titles" shape to the site builder, where chapter titles are `std::to_string(chapter)`. The shape should check that the catalog, titles and text still come out right.